Several tests repeat the same setup: they check that the reference seed tables exist, skip if they don't, and build a data module in a temp directory. Some also copy a locality into a chart by hand. This setup should live in one shared place, so the tests stay short and skip in the same way.

Today the locality search test in this file reads QUINTARA_SEED_DIR, checks only that kCityFile exists, skips with "reference tables not built", and then builds a TData1 from the seed directory and a chart.db in the temp dir. The clock-time and zone-accuracy tests repeat the same steps, but they also check kTime2File. So the existence check already differs between tests. I am putting the setup in one support helper. test::SeedData(dir) returns something that tests false when the tables are missing, and the test skips on that. Otherwise the test binds a TData1 reference to it. The other tests also get PlaceChart for the repeated locality-to-chart copying, but this test only searches localities and doesn't need it.

One edge case: the shared helper probably checks every table the module needs, not only the city file. That would make this test skip in a few more setups than before. I think that is acceptable, because the tables are built together. The temp dir has to outlive the returned data, so it stays declared first. This test's expectations do not change. It still checks accent-insensitive search and that the best match comes first.